The batch tool has gained several abilities, and the tests do not yet hold them to their promises. These are patch-size output (--patterns with --patch-class), saving a run and continuing it (--save-state, --from-state), ending runs at predator extinction (--stop-when predators-extinct), random starting fields (--pattern random:…), sweeps read from a design file (--design), and sweep plots with panels and replicate points. Each needs tests that show it gives the same bytes as the equivalent plain run or grid. It must also merge and resume like the other outputs, and refuse bad input with one clear error.

The existing tests already pin down what a sweep's outputs must do. Split sweeps merge to the bytes of the whole. An interrupted sweep resumes to the same summary and counts. A sweep killed at any commit point resumes to the reference listing. Today they cover only the summary, counts and snapshots. Patch sizes are a fourth per-run table with their own plan file, so I fold them into those same tests rather than write new ones. In the split test I add --patch-class empty and --patterns to the whole run and the parts. I merge the parts in reverse order, as the series are. I check the rows exceed 12 so an empty table cannot pass.

In the interrupted-sweep test the patterns arguments go before --summary. That moves the index of the patterns path in the rebuilt "whole" command: it sits at size minus 7 once --seed and its value are appended, while the summary and counts stay at minus 5 and minus 3. The stopped directory then holds 6 files, not 4: rows, series and sizes with their plans. The finished listing gains p.csv and p.csv.plan. I use --d0 0.02 with the gap class so there is something to measure. The killed-at-commit test gets the same outputs and compares p.csv and its plan too.

Saved state has two promises. The first is that continuing is the run that never stopped. I test all three schemes on both engines, on a line pattern with ocean forcing. The continued field must equal the 200-step field. Its counts, 102 lines (header plus steps 100 to 200), must equal lines 101 onward of the whole run. I also require step 100 and step 200 to differ, so a frozen bed cannot pass. The second promise is refusal, each with status 2 and a single error line: a CSV that is no state, a flipped bit mid-file, byte 8 set to 9 as a foreign version, and a fast state given a conflicting --width. For atomicity I put a FIFO where datapackage.json goes, so the descriptor cannot be written. The directory must then hold only that FIFO, with no state, counts or sizes left behind. Once it is removed, the descriptor must name all three files and the "tidmar-state" kind.

For --stop-when I first find the extinction step from a full run's counts. That is the first row whose two predator counts are both zero. The stopped counts must end at that step with exactly extinct plus 2 lines. The sweep summary must carry the extinct_ columns and ended_step, and the row must end in the step twice, for predators and for the end. An unknown condition must be refused with a message naming predators-extinct.

A random start is drawn beside the model's generators. So the run from random:… must equal the run from the same field saved and read back, with the same seed, on both engines. On 200 by 100 cells the fractions should sit within 0.015 of those asked. Fractions summing past 1 are refused with "more than 1". A design that lists a grid in order, with CRLF endings to exercise that path, must reproduce the grid's summary whole and as three merged tasks. A changed design must make merging fail on the differing input, and make --resume fail on one line. An unknown column is refused with "'speed' is not a --vary name" and leaves no output.

The plot sweep test gains --replicates 2. It checks a panel title per scheme and counts circles. The expected total is 20 means (2 schemes, 2 D0 values, 5 states) plus 40 replicate points (8 runs, 5 states each).